The PPP fuzz harness keeps its own copy of the routine that feeds received bytes into the link and lets the system settle, duplicating the shared PPP test fixture. Fuzzing should drive the link exactly as the shared fixture does, so the two cannot drift apart.

Harness derives from pt::PppTest but defines its own Feed. It splits the input into chunks of at most 700 bytes. For each chunk it calls ppp_byte_receive per byte and then ppp_wake, all inside an rtos::cpu_scope. After that it calls rtos::settle, flushes the line with transmit_all and drains it with take_received. Any later change to how the fixture delivers bytes, such as chunk size, wake timing or line draining, would not reach this harness. Fuzz findings could then differ from what the unit tests exercise. The other fuzz harnesses are also moving their repeated database startup into one shared helper, so this fits the same cleanup.

I'll drop the local body and pull in the fixture's Feed with a using-declaration. That keeps the name usable both from the reset path, which feeds "\x7E\x7E", and from callers that go through g_harness, even if the base declares it protected. I still need to confirm that PppTest::Feed has the same signature and does the same things: the per-chunk bound, the cpu_scope around receive and wake, and settling and draining the line after each chunk. A test should pin down that an input longer than one chunk is still delivered in full, and that existing corpus inputs still replay without new crashes.